When a link of Orvinta's own scheme (or its sign-in redirect scheme) names something the app does not handle, such as "orvinta://settings", the app only comes forward and nothing is said. Users should be told the link is not known, without showing secret parts of it.

Today the URL handler routes such links to Route::activateOnly. That case falls through together with Route::file and just returns, so the app comes forward and the user gets no word. Links of foreign schemes already reach onUnsupportedScheme, which reports the scheme. I want the same for links of our own schemes that name nothing known. So I am giving activateOnly its own case. It logs a "Link not known" line through describeUrlForLog and calls a new callback that takes the whole URL. Route::file keeps returning as before. A whole URL is needed, not just the scheme, because the scheme alone does not say which link failed.

The app delegate wires the callback to reportFailure. It drops the user info, query and fragment first, since a token may sit in them, and keeps the text to one line. The class comment needs updating too. In the routing-table test, the old "none" rows split into "unknown" for our own schemes ("other host", "other path", "no host") and "unsupported" for the web link and the schemeless link. The test should check which callback fired and with what argument, and that activations and closes are unchanged.